The tree builder keeps its own private helper for rounding a size up to whole clusters and charging the padding as wastage. Next to it sits the shared RoundToCluster, which does the same arithmetic but only ever against the global ClusterSize. That leaves two rounding routines that can drift apart. We want one shared rounding routine that takes the cluster size as an argument, so the tree builder can round every figure per candidate cluster size through it.

The tree builder has a file-local RoundUp(size, cluster, wastage). For a cluster of 1 or less it returns size unchanged. Otherwise, if size is not already a multiple, it adds the gap to *wastage and returns size plus the gap, using AddSize for both. CloseLevel uses it for directory entry bytes (entries * 32) per candidate, and ChargeFileData uses it for file data. The shared RoundToCluster does the same padding but reads the global ClusterSize. That is why the builder, which has to try several candidate cluster sizes through ClusterOf(b, k), needed a copy of its own.

Rather than keep both, I am making the cluster size a parameter of RoundToCluster, with RoundUp's early return for a cluster of 1 or less. Then I am deleting RoundUp and calling the shared routine from CloseLevel and ChargeFileData. The other option, leaving RoundToCluster tied to the global and keeping RoundUp, is exactly the duplication I want gone. Folding the cluster check into the shared function keeps the behaviour identical for the builder. The header comment needs to describe the new argument and the no-rounding case.

Every other caller of RoundToCluster now has to pass a cluster explicitly. The existing callers probably want ClusterSize, but each one still needs a look. The existing tests should pass ClusterSize and keep their expectations: padding 3000 to 4096, leaving exact multiples alone, accumulating wastage, treating a cluster of 1 as a no-op even at INT64_MAX, and saturating near the top with some wastage still charged.